The retention tests, and the sources and headers around them, do not follow one layout. Many lines run to about 120 columns. Long argument lists are packed together, and pointer declarations in the public C header put the star beside the name. A diff that touches one argument rewraps whole blocks, and lines are hard to read in side-by-side review. I want the test file, and the other files it is usually edited with, in the project's formatter style: shorter lines, consistent wrapping and left-bound pointers. No behaviour should change, and the expected JSON strings should not change.

Today the retention test file has lines that go well past what a side-by-side review can show. One example is the `head` helper that builds the expected report prefix. Others are the `emplace_back` call in `parse_report`, the `write_manifest_files` call inside `add_tag`, and the `api_deletes` check. The worst case is the `INSTANTIATE_TEST_SUITE_P` table, where most `SelectCase` entries pack their name, tag list, three integers, protected spec, expected head and expected deletions onto two or three long lines. The garbage-collection tests and the retention source have the same problem. The public header writes `const char *` while the C++ code writes `const char*`.

The cause is simply that the code was not run through the formatter with the project's current settings. Probably the column limit is around 100, pointers bind left, and arguments are not bin-packed once a call has to wrap. I want to apply that style mechanically rather than rewrap by hand. Hand-wrapping would drift again on the next edit. A formatter pass makes the layout reproducible and lets a style check in CI keep it that way.

Where a `SelectCase` aggregate no longer fits, the formatter puts each member on its own line. That makes the table much taller, but it is also easier to read. The keep count, days, include-latest flag and protected spec each sit on their own line, so a reviewer can match them against the `head(...)` arguments below. The short `NoRepositories` case still fits after the opening brace, so it stays compact. I accept that mix rather than fighting the tool with manual breaks or format-off markers.

The one place that needs care is string literals. In the retention source, the `appendf` format string for the report header gets split into two adjacent literals, with the break falling inside `tags_total`. Adjacent literals concatenate at compile time, so the bytes are the same, but I should still check that no quote or escape was lost at the break. In the tests, the `head` and `summary` builders only move their `+` chains onto more lines. Every key, like `"tags_kept"` computed as `total - deleted`, and every separator must stay byte-for-byte the same, because these strings are compared exactly with `EXPECT_EQ` against the library output. Trailing comments on `kMaxTagLen` and `kMaxListed` only realign, and the "newer, same tag names" comment moves with its statement when the `for` body wraps.

Beyond the retention test, the same pass covers the retention implementation. There, `read_link_digest`, `add_candidate`, `select_tags`, `still_names`, `delete_selected` and `write_report` are rewrapped. It also covers the GC test helpers such as `without_elapsed`, `summary` and `build_small_store`, and the public header's pointer spacing. The header change touches declarations only, so the C ABI and every signature stay the same. Other files in the tree probably need the same treatment, and I should run the formatter over the whole source set so nothing is left half-styled.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass unchanged. That includes every `RetentionSelect` case, the long-repository-name case, and the GC summary comparisons, which would catch any slip in a reflowed expected string. A formatter dry-run check over the tree should also report nothing left to change.